The platform's wait cursor can get stuck. If code asks for the wait cursor more than once and then clears it once, the busy cursor stays on screen. Turning the wait cursor on should take effect once however often it is asked, and a single clear should restore the normal cursor.

The Qt platform's SetWaitCursor probably passes each request straight to QApplication's override cursor. Qt keeps override cursors on a stack: every set pushes one, and every restore pops only one. So two calls with true followed by one call with false leave a wait cursor on the stack, and the application looks busy indefinitely. I want the platform to remember whether it has already installed the wait cursor. Then a repeated true does nothing, and false restores only if it set one. That also means a false with nothing set will not pop a cursor that someone else pushed. A counter that mirrors Qt's stack would not help, because callers treat the flag as a state, not as nested scopes.

The existing QtPlatform test covers the input dialog and help. I am extending it, and renaming it, to also exercise the cursor. It should call true twice, then false once, and check that QApplication::overrideCursor() is null afterwards. That sequence is exactly the one that leaks today.